At startup the server reuses the TLS key and certificate it finds in its state folder without checking who else may change them. If the folder or the certificate can be written by other users, or the key can be read or written by them, the server goes on anyway. It should refuse to start and say which path is at fault and what mode to give it. When it creates the folder itself, the folder should belong to the server's user alone, whatever the umask.

Today loadIdentity only asks whether the key and certificate exist. If both do, it uses them. If neither does, it makes a new pair, creates the folder with QDir().mkpath and writes the key as 0600 and the certificate as 0644. Two gaps follow. Nothing looks at the mode of a folder, key or certificate that is already there. And mkpath leaves the new folder's mode to the umask, so a loose umask gives a folder that others can write into.

I will check modes with ::stat and a mask of forbidden bits. A path that is not there counts as fine, so a missing identity can still be created. The rules are: the folder and the certificate must not be writable by group or others, and the key must have no group or other bits at all. The first fault found becomes the error. It names the path and suggests chmod 700 for a folder or 600 for a file, chosen with S_ISDIR. I am putting this in its own function, unsafeStateFolder, declared in the header, so other startup code can run the same check. loadIdentity calls it before anything else, which means a bad existing folder stops the load before any key is written into it.

When creating the folder, I call mkpath only if the folder is missing, then chmod the leaf to 0700. Parent folders that mkpath also makes keep their umask mode. If the folder already existed, it still has to be a directory before the files are written. I use stat rather than lstat, so a symlinked folder is judged by its target.

Tests should cover several cases:
- A 0777 folder is refused with the chmod 700 hint.
- A 0640 key is refused.
- A 0644 certificate is accepted.
- A 0664 certificate is refused.
- A fresh folder created under umask 022 ends up as 0700.